The console can type a value into a system-panel edit, but it cannot drive that edit in the other ways a user does. It cannot press a key in it (arrows, Enter, Esc, function keys, letters, with Ctrl or Alt), click its spin buttons, or right-click it for its context menu. Scripts need these three verbs, `key`, `spin` and `context-menu`, so they can exercise and check how the edit window behaves.

At the moment the system panel file has only two verbs, dumpSysPanel and typeText. typeText resolves the frame through frameFor and gives up with false when that fails. It then asks session_.user() to act and prints any refusal to the transcript with a "type: " prefix. Last, it runs the session until idle and returns true. The user layer is gaining pressKey, spin and editContextMenu, and each of these returns an optional refusal, just as typeText does. So the console side is a matter of three more thin verbs built the same way. Each one prints its own prefix ("key: ", "spin: ", "context-menu: "), runs until idle afterwards, and returns true.

pressKey builds a User::Key from step.arguments.key, keyControl and keyAlt. spinEdit passes step.arguments.count, which may be negative to mean the down button. The step arguments probably need those new fields, and the verb parser needs to read KEY names such as "Ctrl+F1" and a signed COUNT. That parsing still needs a look. The driver header needs the three declarations, and the verb table needs entries with help text. The help text for context-menu says to register the menu answer with expect menu first. Otherwise the menu request has nothing to take it. I update the file's header comment as well.

A test should pin down that a refusal, such as a read-only or disabled edit, is printed with the right prefix and does not stop the script. It should also check that a missing frame fails the step.